Encoding text to CP1252 is slower than it needs to be. The encoder handles every character one at a time, even though most input is plain ASCII. Long, mostly-ASCII strings should encode faster, and the output bytes must stay exactly the same.

Right now encodeInto resizes the output and then walks the QStringView one QChar at a time. Each code unit below 0x80 is copied across as its own byte, and anything else goes through surrogate-pair handling and the table lookup. Since ASCII is most of any text, that per-character branch is where the time goes. I want to hand whole ASCII runs to a shared narrowing helper in charscan.h. It copies the run straight to `to` and returns how many units it consumed, and I advance both `to` and `i` by that count. Putting this in a common scanning helper keeps it reusable and lets it be vectorised, rather than tuning this one loop by hand.

There are edge cases. After skipping a run, `i` can reach text.size(), so I break before indexing. If the run ends at a non-ASCII character, the existing surrogate and mapping logic runs on it, and the loop's own ++i then moves on. The helper is called on every iteration, including a zero-length run before a non-ASCII character, so it must handle that cheaply. I should also check that the helper exists and is declared as I expect.

Tests should pin down several cases: all-ASCII input, a leading or trailing non-ASCII character, a lone surrogate, a surrogate pair turning into a single '?', and ASCII runs long enough to cross any block size the helper uses.